Clipping a grid to a polygon should give exactly the same cells as the plain per-cell even-odd test on cell centres, and it should do so whether the grid's coordinates run up or down. Today that agreement is not pinned down anywhere, and it is fragile for concave polygons, for vertices lying exactly on a row's centre line, for horizontal edges, and for edges walked in either direction. I want the crossing rule made explicit and deterministic, and the clipper held to it, so that clipped rasters stay reproducible and do not leak or drop cells along the boundary.

The clip module exposes `clip_f32`, which masks a float grid, stored as raw `uint32_t` bit patterns, against a polygon. It writes `grid::kQuietNaN` into cells that fall outside. The tests currently stop at centre cropping and never check this module. What the clipper actually treats as "inside" on a given row still needs a look. I want a single routine, `row_crossings`, that returns the x positions where the polygon's edges cross a horizontal line. I also want the clipper to fill whole runs between consecutive crossings rather than testing each cell on its own. The runs only stay honest if they agree with the per-cell rule, so the crossing rule has to be exact.

The rule has three parts. First, an endpoint lying exactly on the line counts as south of it, so a vertex is never counted twice. Second, horizontal edges never contribute. Third, the computed x is nudged slightly so that ties resolve the same way every time. Crucially, the nudge must not depend on which way the edge is walked. Otherwise the same physical edge would land in different places depending on winding, and adjacent rings or reversed polygons would disagree. In practice that means ordering each edge's endpoints before interpolating, rather than interpolating from whichever vertex comes first.

I prefer this to keeping a per-cell point-in-polygon test inside the clipper, because that costs edges times cells. The existing grid layout also makes row runs natural. The awkward case is a negative cell size: there the row and column coordinates descend from the origin, so runs must be filled from the sorted crossings with the direction handled correctly.

The tests need to pin down four things. Crossings on a simple peak land at the exact guarded value 4.9999999999995, and the reversed edge gives that same value. A square sampled at its bottom edge yields exactly 0 and 10, while at its top edge it yields nothing. The last test uses a concave U-shaped polygon on a 10 by 10 grid with cell sizes of 1 and -1. The mask from `clip_f32` must equal a reference built by counting the crossings east of each cell centre and masking the cell when that count is even.